When a large source is shrunk to a much smaller frame, for example 1080p into 320x240, the first run of the two-pass conversion spends extra CPU on the encoders of the small frames. Those encoders spread across many threads, but the run is waiting on the source's decoding anyway, so the extra threads save no time. I want that waste gone for heavily shrunk conversions. Runs where encoding is the main cost, such as same-size conversions, should keep their current speed.

FirstRunArguments already compares the source's pixel count with the output frame's. When the source has at least kCheapDecodeShrink times as many pixels, it adds -skip_loop_filter all to make decoding cheaper. After that it builds one decode with a split filter feeding two outputs. The first is the first-pass study stream, encoded through videoEncoder and sent to the null muxer. The second is the kept stream, encoded losslessly with libx264 at -qp 0 ultrafast. Neither encoder is given a thread count, so each one chooses its own, probably one thread per core. For tiny frames behind a slow decode, those threads mostly sit idle or contend, and that costs CPU without saving time. My estimate is about a fortieth more of the whole job's CPU for 1080p into 320x240.

So I will name the existing condition muchLarger and reuse it. When it holds, I build a "-threads 1" pair and append it right after each encoder's options, as an output option. In the other case the list stays empty and adds nothing. I don't force one thread every time, because when the encoders are the bulk of the run, as in 640x480 into 640x480, one thread each slows the run by about a sixteenth. The shrink threshold that already marks decode-bound runs is the right dividing line. I place threads after videoEncoder's arguments rather than inside videoEncoder, because that function is probably shared with the second run, which has no decode to wait on.

A test should cover both cases. With a source far larger than the frame, "-threads" "1" must follow both the study encoder and the libx264 options and come before "-f null" and "-qp". With an equal-size source, no "-threads" may appear at all. I also want a source exactly at the threshold, since the comparison is >=.